A local gateway read can be bounded in two ways: by the read deadline its requesters set, and by the request's own time-out. When the requesters have already given up but the executor the request waits on is busy and reaches the request only after both moments have passed, the outcome should still count as the deadline's doing. The request should end quietly with an MQTT time-out error, be counted as given up, and leave nothing pending. It should not be logged as a gateway time-out, because that would report the gateway as slow when it was not.

The local MQTT client's `request_timeout` takes a time-out and, optionally, a shared read deadline. The existing tests cover a request that gets no answer: it ends with `MIoTError::Kind::MqttTimeout` after the full time-out and leaves `pending()` at zero. They do not cover the case where the deadline and the time-out have both passed before the coroutine gets to run again. Whatever the client does then probably depends on which wake-up it happens to see first. If it checks its own timer first, it takes the time-out path, logs "mqtt请求超时", and never counts the request as given up, even though the deadline came first.

What decides the outcome should be the order of the two moments, not the order in which the executor reaches them. When the client resumes, it should compare the deadline's time with the request's own expiry. If the deadline is earlier, the request is given up quietly: the given-up counter goes up, nothing is logged, and the pending entry is removed. I need to look at the client's wait-and-classify logic to see where it currently picks the branch, and move the decision onto the two time points at that spot rather than relying on which awaitable completed. One subtlety is where the time-out counts from. Here it starts before the gateway has the request, so by the time the executor returns it has certainly expired too. That makes the test unambiguous.

The test has to reproduce a late executor without any guesswork about timing. I create a private `asio::io_context` that runs only when the test runs it, and spawn the request onto it with `use_future`. The deadline is one second away and the time-out is 1500ms. The test polls the context only until the fake gateway has seen the request. The responder returns an empty reply, so there is no answer. Then the thread sleeps for the full time-out without running the context, so both moments pass while the request is parked. After that, `run_for(kPatience)` lets it finish.

The test then pins down five things. The future is ready. The error kind is `MqttTimeout`, so callers see the same kind as before. `given_up()` is exactly 1. No log line starts with "mqtt请求超时", and the test prints all logs if one does. `pending()` is zero. The test needs `<thread>` for the sleep and the read deadline header.